After importing S_VPA, the programme is updated by calling Aplica_Valores_Locais and then Aplica_Incrementos directly. Any outcome of those steps is thrown away, so a caller cannot tell which recalculation steps ran and which did not finish. The other value imports have the same problem. The import should report what happened to the programme recalculation to any caller that asks. The progress messages and the "Importação Concluida!" notice should stay as they are today.

At the moment Importa_S_VPA runs the consistency check against the procedure table. It then sets the progress text to "Aplicando Valores Locais na Programação" and calls Aplica_Valores_Locais, then sets "Aplicando Incremento" and calls Aplica_Incrementos, ignoring both return values. The KWT import runs the same steps with the tipo-de-financiamento adjustment between them, and the values import follows the same pattern. So the recalculation sequence exists in three copies, and none of them reports an outcome. I am pulling the sequence into one routine, Recalcula_Programacao. It takes a PassosRecalculo that says which steps to run, plus a callback called before each step. It returns a ResultadoRecalculo holding each step's result. The alternative is to collect the return values inline here as well, but that would keep three copies of the same sequence to maintain.

For S_VPA I turn off tipoFinanciamento, because this import never ran that step. The callback maps Passo::Valores to the local-values text and any other step to the increment text, so the messages match today's. Importa_S_VPA takes an optional ResultadoRecalculo pointer and writes to it only when it is non-null, which leaves callers that pass nothing unaffected. Its declaration and callers still need a look. The include moves from ApplyRules.h to RecalculaProgramacao.h. A test should check that only the values and increment steps run, in that order, with the expected progress texts, and that the result is copied out when a pointer is given.